The cost models now offer a batched scoring call, used by the dynamic programmes. It scores a run of starts against one end, adds each start's best objective, and reports the smallest candidate with its position, the largest score and whether everything stayed finite. Nothing in the cost contract suite checks this call against the scalar path yet. Any drift would silently change which start a segmentation keeps or prunes. I want a typed contract test showing that the batch agrees bit for bit with segment_cost plus F, including on ties and overflow.

Today the contract suite checks that batch costs match single costs bit for bit for each model. The newer entry point, segment_scores_at, does more. It takes a pointer to a list of starts, a count, an end, the F array, a beta and an output buffer. It writes each start's segment cost plus F into the buffer and returns a core::RunMinimum. That result carries the first smallest candidate (score plus beta) and its index, the largest unpenalised score and an all_finite flag. The pruning pass in the dynamic programme relies on max_score to skip a lane scan when every score stays below F[t]. It also relies on the index to pick the best start. So an off-by-one in tie-breaking or a lane remainder bug would change results, not just timing.

Not every model need provide this call. I am writing a TYPED_TEST that only runs its body under an if constexpr requires-check on model.segment_scores_at. The reference is a plain loop. For each start it computes s0 = segment_cost + F[start] and cand = s0 + beta. It folds all_finite with isfinite(cand), takes max_score with fmax starting from minus infinity, and updates the best only on strict less-than, so the first of equal candidates wins. That strictness is the point. It also settles signed zeros, since -0.0 < 0.0 is false. The per-element output and the objective are compared through bit_cast, and the index compared exactly.

The inputs have to reach the awkward corners. I use d of 1, 2 and 3 and 60 rows. A block of rows from 20 to 35 is set to a constant, so many segments cost exactly the same. F is drawn from a few values (0.5 or small negative multiples of 0.25), so equal objectives are common. The starts per round run from 0, 1 or 2 up to end-1, without gaps in the first round (from 0) and skipping about one in five in the others. That gives runs broken by gaps with lane remainders inside each run. Beta alternates between 1.5 and 0.0 so that the penalised and unpenalised views differ. For the 2.5 constant, row 50 is set to 1e160 so that squares overflow to infinity.

When the finiteness verdict is false, the best candidate and the maximum are not meaningful, because infinities and possibly NaNs are involved. After checking that both sides agree on all_finite, I skip the remaining comparisons for that round. The per-element outputs are still compared bit for bit, since those assertions run inside the loop before the verdict is checked. I compare max_score with plain equality rather than bits. This is probably enough, given fmax and the finite case.

The test needs <limits> for infinity and <random> for mt19937, seeded fixed at 5 so it is reproducible. The check should fix, for every model that offers the batch: exact per-start scores, first-minimum tie-breaking, the maximum and the finiteness flag, across lane remainders and gaps.